The command-safe name check sits in the catalogue, yet the app, mod discovery and other tools also need it, and they need related checks beyond "safe in a batch line", such as being a plain folder name. That check belongs with the shared text helpers. The catalogue test that pins which names would act as commands has to keep passing against it there.

Today IsCommandSafeName is declared in the catalogue header. Mod discovery uses it to decide which folders become mods, and the rotation button in the main window reaches it as catalogue::IsCommandSafeName. The check is about text, not the catalogue. New neighbours belong beside it: IsPlainName for a single folder or file name, StaysInside for relative paths, and PrintableName for names written as output. So I'm moving it into platform/text.h under the text namespace. The catalogue keeps only IsModName, which adds the rule about the program's work folders. I'm not leaving a forwarding alias in the catalogue, so every caller has to name text:: explicitly.

The catalogue test includes catalogue.h and calls the function unqualified, so it now needs platform/text.h and the text:: prefix. Its expectations stay as they are. Names with ";", "+", "&", "|", "<", ">", "^", "%", a quote, a tab or a newline fail. "q3dm17", "ctf-4.2", "(test)", a Latin-1 byte and the empty string pass, since empty names still pass by the documented rule. The rest of that test, the temp-dir list reading, is unchanged. Other callers of the old catalogue function probably need the same update.